Today any non-sequential record read that misses the buffered window maps the data file. A single seek or a short walk in key order pays the cost of making and dropping a mapping. Only long walks in key order should map the file; other reads should stay cheap.

Right now ReadRecord copies from the buffered window when the record falls inside it. Otherwise, for a read that is not sequential, it tries Mapped(recno). That means a lone seek, or a landing after a jump of several records, sets up a mapping even though one system call would serve it better. Mapping only pays off when many reads jump around the file, as a step-by-step walk through a tag does. So I want a `walking` flag on ReadRecord, defaulting to false so other callers keep the plain read path. I also want a counter, m_jumps, that lets mapping start only after kJumpsBeforeMap walking reads. A short walk then stays on system calls.

Table::LandOn has to pass the flag through. MoveInTag already treats a count of 1 or -1 as a walk for read-ahead, so I reuse that same test. The counter is never reset, so it counts walking reads over the object's life, not per walk. A test should check that a walk longer than the threshold still returns correct records once reads switch to the mapping.